Every test class carries its own temporary-folder member, and each test starts through the plain Qt entry point. Test setup should be shared across all tests instead. Headers have also moved to new folders, so test includes must follow the new layout or the tests stop building.

Right now the autosave test keeps a TestFolders m_folders member, which probably sets up temporary program and data folders for the life of the test object. It starts through QTEST_MAIN and includes Text1Buffer from the markup folder. Across the test suite, folder setup is moving into a shared main, BEITRAGSBOX_TEST_MAIN. That main probably creates the folders before the test object exists, and other tests now read a static TestFolders::programPath. The buffer header now lives under editor. So this file needs three edits: drop the member, switch the main macro, and point the include at editor/Text1Buffer.h.

The autosave test never uses m_folders directly. It reads autosave.txt by relative name through readFile. That means nothing else here changes, as long as the shared main still sets the working directory or the folders the way the member did. That needs a check. A test should still prove that autosave.txt is written into the prepared folder and is fresh on every run.